When the user picks font files with Set Extra Fonts and some of them cannot be used, they are skipped silently. This happens when a file cannot be read, is not a regular file, or is not a TrueType or OpenType font. The only record is a warning in the log, so the user sees a font missing with no reason given. The user should be told which chosen files were not added and why. The message should be one box per action, listing every refused file with its quoted path. The fonts that were accepted should still be applied as before.

Today `extra_fonts_worker` walks the chosen paths. A path that `read_whole` fails on, or whose bytes `font_problem` rejects, gets a `log_message` warning and a `continue`. The accepted fonts are built into named families and sent with `sender.send`. The cause of the complaint is that the refusal reason goes only to the log. The platform already has `show_error`, and the designer tests record its calls in `platform->errors`, so showing the reason is cheap.

My plan is to collect each refusal as a pair of the quoted path and the reason while looping. For read failures the reason is "could not be read: " followed by the problem. For the font check it is the problem text itself. I keep the log warnings as they are. After the loop I send the fonts first, so the accepted ones apply while the box is open, and only then call `show_error` once. Per-file boxes would be tempting inside the loop, but several bad picks would then mean a chain of modal boxes. One box per action reads better. If exactly one file is refused, the text reads "The font file X was not added: why". If there are more, a header line "These font files were not added:" is followed by one line per file in choice order. If none are refused, no box appears, and a cancelled picker naturally shows nothing either.

Edge cases: missing files, named pipes and `/dev/zero` are rejected by the reader. The existing test relies on the pipe not blocking, and these now also appear in the box, the pipe and `/dev/zero` with "not a regular file". A mix of good and bad files must still send the good ones. Ordering matters: the send must come before `show_error`, since the box may block the worker thread.

In the tests I want to pin down several things. The first extra-fonts test should see exactly one error with the full multi-line text for the fake and vanished files. In the multi-action test I add a fourth action with `first.ttf` plus a text file named `notes.ttf`. Only the two actions that refused files should produce errors. The three-file action should have the plural header and each reason as a substring. The fourth action should have the single-file wording. Applying the fourth action should still register the "first" family and bring `fonts_set` to 3.